A new benchmark for removing a stored slice and undoing it has to drive the program's loop on the virtual clock between steps. The only way to do that today is a member of the launched-shell helper. Code that has no such object cannot run one turn the same way. The benchmark needs the same turn without copying its three steps, so that all callers keep running the same sequence.

Right now `settle()` on the shell helper is the only place that runs one turn of the loop. It calls the virtual clock's `runPending()`, then `QCoreApplication::sendPostedEvents()`, then `processEvents()`, using the helper's `clock` member. The removal benchmark builds its own `VirtualClock` and session, so it has no helper object to call this on. Copying the three calls into the benchmark would let the order drift apart over time, and the order matters: timers that are due fire first, their posted events are delivered next, and window events and paints come last.

I'll move the sequence into a free inline function in this header that takes a `VirtualClock&`. `settle()` becomes a call to it with `*clock`, so its behaviour stays the same, and the benchmark can call the function with its own clock. `settle()` dereferences the shared pointer, so `clock` must be set by then, and I expect it already is. Existing tests that use `settle()` should pass unchanged, and that is the check.